The modal presenter sources are not formatted consistently. Some one-line function bodies sit on a single line, and some parameter lists wrap even though they fit. I want them to match the project's formatter style so that later diffs show only real changes.

The ScriptedPresenter constructor puts its whole body, the call to platform::ModalPresenter::Install(this), on one line. The destructor beside it already uses a multi-line body. PopUpMenu wraps its two unnamed int parameters, screenX and screenY, onto separate lines even though they fit together on one. The console presenter has the same mix: Install and IsInstalled are written as one-liners, and SaveFile wraps its parameters when it doesn't need to. This probably comes from the formatter configuration. It seems to forbid short function bodies on a single line and to pack parameters up to the column limit.

I'll reformat rather than adjust the config. The rest of the code apparently already follows these rules, so these few spots are the outliers. This is whitespace only. Install still stores the pointer, IsInstalled still compares against nullptr, and the popup logic is untouched. No new test is needed. The existing presenter tests should pass unchanged, and running the formatter in check mode should report no differences.